Choosing the archive in the backup/restore dialog behaves differently depending on whether the dialog is already on screen. When it is set up for unpacking but not yet shown, it asks for a save-file name instead of an existing archive, and a class archive does not move the folder list to its class data folder. Both should follow the set-up alone.

In archivWaehlen the choice between dialogs().saveFile and dialogs().openFile depends on Befehl1->isVisible() and Command3->isVisible(). The later early return that skips creating the class data folder depends on Command3->isVisible() alone. isVisible() is false for every child while the window itself is not shown. So before the dialog appears, Command3 counts as invisible: unpacking gets the save dialog, and a class archive never reaches KlassenDatenOrdner. What matters is which buttons the set-up has hidden, so isHidden() is the right question, because it reflects the widget's own show/hide state.

I compute one flag, entpacken, true when Command3 is not hidden and Befehl1 is hidden. I use it both for the dialog choice and for the class-folder step, so the two cannot drift apart. In isHidden() terms this keeps the old condition. A test should set up "Entpacken" without showing the dialog. It should check that cancelling keeps the previous path and that a whole-school archive leaves Ordner at the data path. It should also check that a class archive creates its folder beside the current one and updates Ordner and Label1.